The bus-policy helper in the keyring test is harder to follow than it needs to be. It builds the deny rule in a separate variable that is used only once, and on a failed open or write it returns early, leaving the config file without an explicit close. It should be reshaped into one straight path with one result, so that the file is always closed. Behaviour must not change.

Today busPolicy builds an optional deny rule from an argument such as "Interface.Member". That rule targets org.freedesktop.Secret.<interface> with a send_member. The helper writes a session busconfig into the temp dir. If the open fails or write returns <= 0, it returns false right away. Otherwise it closes the file and asks the running bus to ReloadConfig, or returns true if the bus process isn't running yet. The early return skips config.close() and splits the logic across two exits. The single-use rule variable also pulls the XML apart from where it is written.

I'll put the open-and-write result into one bool, written, using the exact same test: the open succeeds and write returns > 0. The deny fragment goes inline in the written bytes. Then I close unconditionally and return written combined with the reload check. Because && short-circuits, a failed write still sends no ReloadConfig, as before. An empty deny still adds no rule, and method.value(1) still yields empty if there is no dot. I'm keeping the ordering on purpose: an early return would bring back the split this cleanup is meant to remove. Nothing else depends on the shape. The existing keyring tests that deny a method should keep passing unchanged, and that is what confirms the refactor.